Caller-number matching today works only on whole contact record images. The matcher has nothing to answer from until its index has been built, so a lookup made straight after the contacts file is (re)read finds no match even when one exists, and the matching code cannot run on anything smaller than full records. I want lookups to give the correct answer from the moment a read finishes, using a compact copy of just the number fields. The later index should only make lookups faster, never change which record they return.

Right now `ContactIndex::add` and `CallerNumberTest::matches` both take a pointer to a full record. They find the caller-number field through a function-local static layout, trim blanks and zero bytes from both ends, and take an ASCII fast path when they can. For anything else they call `ContactRecord::matchNumberOf(record)`, which needs the whole record. So the record is the smallest unit the matching logic accepts. The matcher's snapshot keeps only `lastRecord` for its append check, and its lookup returns 0 whenever `base` is missing, unless a tail index happens to hold the caller.

What I want is for the snapshot to hold the number fields of every record, laid end to end, and to search them in order until the worker has built the index. For that, everything that matches has to accept a bare field pointer. I'm moving the layout to a namespace-level `kNumber` and turning the record-taking helper into `trimmed(field)`. I'm also adding public statics `ContactIndex::numberField(record)` and `numberWidth()` so the matcher can cut fields out of records and step through its buffer. `add` and `matches` stay as thin inline wrappers over the new `addField` and `matchesField`, so existing callers keep working. `CallerNumberTest::firstIn` walks `count` fields and returns `firstRecord + i` for the first match, or 0 if none matches, which is the same convention the index lookup uses.

The non-ASCII path can no longer go through `matchNumberOf`, because that takes a record. I'd rather decode the trimmed span with `CallRecord::readField`, the same routine the other readers of this field use, than invent a new decoding. I still need to confirm that `readField` on the trimmed span gives the same text `matchNumberOf` gave, so that no match changes. `ContactMatcher::numberMatches` used to receive an optional. It now gets a plain `QString`, and I need to check that this call still resolves as intended. I also need to check that `kNumber`'s dynamic initialisation through `ContactRecord::layout` does not depend on statics in another translation unit.

The edge cases must behave the same whether a field comes from a record or from the packed buffer. An unwritten field (all zero bytes) is skipped in `addField` and is never a match. A written field that trims to nothing takes the existing `f.begin == f.end` handling. `firstIn` with a count of zero returns 0. Alongside this, the matcher's snapshot gains a field buffer, `isAppendOf` compares only the last number field, and `update` gains a flag saying whether to build the index. There is also a compare-and-swap publish, so a worker that finishes the index late cannot overwrite a newer snapshot.

For tests, `add` and `addField` should build identical indexes from the same records, and `matches` and `matchesField` should agree. `firstIn` should return the earliest matching record number offset by `firstRecord`, and 0 when nothing matches. Each of these should cover ASCII, non-ASCII, blank and zeroed fields. At the matcher level, a lookup made before the index is ready should return the same record number as the one made after it.